The cursor accepts a filter only as criterion text, so callers that build a selection from parts have to format and quote a string for it to parse again. The cursor should also take a structured filter expression, check it against the table's fields, report a filter that does not fit through lastError(), and treat an empty expression as removing the filter.

Today JetCursor::setFilter(string_view) compiles the text with compileFilter against table_.fields. It then resets position_. If the compile fails, it keeps the old filter and stores the error. A second overload that takes a FilterExpr and goes through bindFilter needs exactly the same handling after that point: the check for an open cursor, the cursor going back to its first row, keeping the old filter on failure, and storing the message. So I move that shared tail into a private applyFilter(FilterResult), and each overload only produces the compiled result. When the cursor is closed, each overload hands over an empty FilterResult and applyFilter reports "the cursor is not open". The header comment needs to say that a filter that does not fit the fields is rejected just like malformed text.

The readText, readInteger and readBoolean functions each repeat the same lookup through current(). I fold that into a readAs template that takes a conversion function. That also lets kind start out initialised. Tests should check that an empty FilterExpr clears the filter, that a comparison on an unknown field fails and keeps the old filter, and that the cursor stands on its first row either way.